In the picture puzzle, moving a piece takes two clicks: one to pick it up and one to place it. Players expect to press on a piece, drag it and let go where it belongs. Dragging should work too, and the existing click-click way should keep working.

Today the form handles the mouse only through Form_Click and Form_MouseMove. A click on a piece in the tray (below y 400) selects it. MouseMove then carries the selected piece with model_.Carry and redraws. A second click places it. Press-and-release never enters into it, so a drag does nothing until the click arrives. Other games such as domino train and music game get the same treatment at the same time, so I will use the shared shell::DragGesture member. Hand-rolling press and release state in this form would be the wrong choice.

I will add Form_MouseDown and Form_MouseUp overrides to the header, plus a drag_ member. MouseDown picks a piece up through ClickAt, and only where a click would do that: not on the stop, options or next buttons, not when the game is leaving or done, and not when a piece is already held. MouseUp then drops the piece at the release point as a second click would, over a button too. The click that follows must be claimed so it does not act twice. ResetForm and EndGame have to cancel the gesture. Tests should check three things: a plain click still works, a drag drops the piece where the mouse lets go, and a press on a button never picks a piece up.